The window's tick cost is only benchmarked when no generator is attached: a rescan among twelve HID nodes from other makers, reported as a share of a 50 ms tick. The window now also keeps the serial-number list in step with the bus while a generator is open, so the open-device tick does more work than before, and nothing measures it. I want a second benchmark for that case, with two generators attached and one of them open, reporting CPU as a share of its own 500 ms tick period. It should refuse to report numbers if the generator never opened.

Today `RescanWithoutGeneratorAmongTwelveHidNodes` builds a simulated bus with twelve keyboard and mouse nodes, each with its own product ID, loads an `frmMain` through the emulation, and ticks it repeatedly. It derives `cpu_percent` by dividing the process CPU time per tick by a hard-coded 0.050 seconds. That constant only fits the no-generator rescan. The open-device tick, which reads the lock state and then checks the bus for the serial-number list, runs every 500 ms. Reusing 0.050 for it would overstate its share tenfold.

I'll move the body into a helper, `ticks(state, generators, tick)`, that takes the number of generators and the tick period as a `std::chrono::milliseconds`. Both benchmarks then become one-line wrappers around it. The denominator comes from `std::chrono::duration<double>(tick).count()`, so the period is written once, in units nobody has to convert by hand. I could copy the whole setup into a second function instead, but the two would drift apart. The only real differences are how many generators sit on the bus and what period the ticks belong to. Registration keeps the same microsecond unit, process CPU time and 3-second minimum for both.

The generators are added after the twelve foreign nodes, with serial "Q1" for the first and "Q2" for any others, so the list has two entries and the window has something to compare against the bus. The edge case that matters is the generator failing to open. The benchmark would then quietly measure the no-device rescan under the wrong name, divided by the wrong period. So after `Form_Load` I check `w.deviceFound()` when generators are expected, and skip with an error otherwise. The existing skips for an unavailable emulation or an emulation error stay ahead of this check.

I still need to confirm that `deviceFound()` is the right accessor, and that the default `addDevice` config is the maker's generator that the preload opens. The tick being measured is the path the new discovery test exercises: the open device stays open while the list follows plugs, unplugs and refusals. The benchmark should pin down two things. The open-device tick gets reported at all, not skipped. And its CPU share is computed against 500 ms, not 50.